Hand-built test rasters currently begin with the literal letters "RaSt", so on little-endian hosts the reader treats every header field as byte-swapped. Tests that assemble streams by hand, including from compressed pages, need sync bytes that the reader interprets the same way as libcupsimage's output.

The test helper rawRaster starts its output with the four characters 'R','a','S','t' in file order. libcupsimage writes the sync word as a 32-bit value in host byte order, though. When a reader sees "RaSt" in file order on a little-endian machine, it probably decides the stream came from the other endianness and swaps every header field. The hand-made headers then get misread. I want to write CUPS_RASTER_SYNCv1 as a uint32_t and copy out its bytes, so the result matches the writer on any host. That is better than hard-coding a reversed byte sequence, which would only be correct on one endianness.

Some tests also build compressed streams by hand from compressed pages. For those I add compressedSync in the header, which returns CUPS_RASTER_SYNCv2 in the same host-order form. I also update the rawRaster comment to say "version 1" so it no longer names the literal "RaSt". A test should check that a raw stream's header fields, such as width and height, come back unswapped. It should also check that a hand-assembled compressed stream decodes correctly.